The game engine's rounding helpers call into the maths library: std::nearbyint for half-to-even rounding, and std::floor at every floor in the rating, penalty, faceoff, shot, assist and shootout code. We want the same results, sign of zero included, computed in our own code so the simulation no longer depends on those library calls.

RoundEven today just returns std::nearbyint(value), and the engine calls std::floor directly in many places. For RoundEven I use the 2^52 trick. Below 2^52 in magnitude, adding 2^52 leaves no fraction bits, so the addition itself rounds half to even. Subtracting 2^52 again is exact, and copysign puts back the sign, so -0.4 gives -0. At or above 2^52, and for infinities or NaN, the negated comparison returns the value as it is. This relies on the default rounding mode, which nearbyint also honours, and on the compiler not folding the add and subtract, so fast-math must stay off. For a new Floor helper I truncate through long long, which is safe below 2^52. I return the input when it is already whole, which keeps -0, and subtract one when truncation went upward for negatives.

The shootout file has a local int Floor in an anonymous namespace, which would be ambiguous next to the new helper. I rename it WholePart. Every std::floor call site switches to Floor, and the files that lack it include sim/EngineText.h. Tests should compare both helpers against std::floor and std::nearbyint on halves (0.5, 1.5, -2.5), negative fractions, ±0, values around ±2^52, infinities and NaN.